Several routines in the coordinate-parsing code each trim surrounding blanks and tabs by hand with their own find_first_not_of and find_last_not_of logic. The same is true elsewhere in the system. The aim is for every trim to go through one shared set of trimming helpers, so that trimming behaves the same everywhere and fixes to it happen in one place. Parsing results must not change.

ParseLatLon copies the text into a std::string. It finds the first and last characters that are not blank or tab, returns 0.0 when there are none, and otherwise takes a substring before it looks at the sign letter. DmsToDegrees finds the first non-blank, non-tab character of the degrees field by itself so it can tell that "-0" is negative. Both repeat logic that the platform numbers header already offers as trimBlanks and is gaining as trimLeft. That header is gaining overloads that take an explicit set of blanks. I will call those with " \t" here, because the default set also strips CR and LF, and I don't want to quietly widen what these parsers accept.

In ParseLatLon, an empty trimmed view maps to the same early return of 0.0. The copy into std::string stays, since the later code takes substrings of s. In DmsToDegrees, I can replace the npos check with trimLeft(...).starts_with('-'), which handles empty and all-blank input without a special case. Tests should cover all-blank input returning 0.0, a leading tab before a hemisphere letter, and " -0" giving a negative result with minutes added. They should also pin that a trailing CR is not stripped, so the old behaviour holds.